When a GZIP or BZIP2 file holds a TAR, the reader never asks whether to extract the TAR's members or the TAR itself. The nested-TAR prompt and the AutoTar setting exist but nothing triggers them, so users get no choice during extraction. That prompt should come up from the reader itself.

Today TEnginePrompts::ExtractNestedTar(fileName, autoTar) sits among the "questions without an engine event of their own yet". It returns true when autoTar is set and otherwise asks prompter_.AskNestedTar. Nothing in the reader calls it, so the question only exists as a helper that callers have to remember to use. TDecompressClass now gets an OnNestedTarFile event that takes a sender, a file name and an Extract out-flag. So AttachReader can wire it the same way it wires OnFileExists: the lambda sets extract from ExtractNestedTar(fileName). The event passes no AutoTar value, so the flag has to live in TEnginePrompts. I'm adding autoTar_, defaulting to true, plus a SetAutoTar setter, and dropping the parameter. Callers that set AutoTar probably need to call SetAutoTar now. That still needs a look.

The header comment should say that true means the members get extracted and false means the TAR itself does. The event only fires for real extraction, not ExtractAsIs or testing, but that is up to the reader. The test should call reader.OnNestedTarFile with AutoTar off and check that the flag comes back false and the prompter is asked. Then it should turn AutoTar on and check for true without a new prompt. The Asked list confirms this.